The maze window cannot be used without a mouse. The maze picture and the texture picker images never take keyboard focus. Nothing lets you pick a cell, press on it, or choose a texture from the keyboard. Screen readers announce these pictures as generic widgets and say nothing about them.

A keyboard user should be able to Tab to the maze, move over its cells with the arrow keys, and press Space or Enter to act on the current cell. They should be able to do the same with the texture grids. A visible frame should show where they are, and assistive technology should present each control as a picture.

Mouse users should see no change.

Today ImageControl is a plain QWidget. It draws its picture in paintEvent, copying pixels directly at a device pixel ratio of 1 and through a scaled source rectangle otherwise. On a mouse press it emits MouseDown with the button, the modifiers and the pixel position. On a release inside the control it emits Clicked, for any button. It has no focus policy and no key handling. The maze logic and the texture pickers are driven entirely through those two signals, so nothing reaches them without a pointer.

The least disruptive route is to have keys synthesise the same signals. That way the form's existing MazeMapImageMouseDown and texture click handlers work unchanged. The control plays two roles, so I give it two opt-ins. SetCellCursor(cellSize, columns, rows) is for the maze. It keeps a cursor cell, the arrows move it, and Space, Return or Enter emits MouseDown with the left button and no modifiers at the cell's centre. LinkAsGrid(grid, columns) is for a picker. The arrows move focus among sibling images laid out in columns, and the activation keys emit Clicked. I could have wrapped the pictures in buttons, but that would break the pixel-exact painting and the MouseDown coordinates the maze relies on. Both opt-ins use Qt::TabFocus, not StrongFocus, so a click never moves focus. I restrict Clicked to the left button, which matches what a picker click should mean.

The focus frame must not intrude on mouse use. I keep a keyboardShown_ flag. It is set by a Tab or Backtab focus-in, by an arrow key and by an activation key, and cleared on any mouse press. The frame is painted only when the flag is set and the control has focus. paintEvent therefore can no longer return early after the ratio-1 draw. The frame is painted over the picture, never into picture_, because DrawFrame and the maze code write into that image. It is a highlight-coloured band between two dark translucent lines, sized in device pixels, so it shows on both light and dark textures. When the cursor moves I repaint only the old and new cell through RepaintPixels, not the whole widget. On focus-out I call update() so the frame disappears.

There are several edge cases. The cursor must stay on cells the user can actually see. ShownCells counts the cells whose centre lies within both the picture and the widget's device-pixel size, clamps that count to at least 1, and caps it at the configured columns and rows. MoveCursorTo clamps the cursor into that range, and a resize re-clamps it. A mouse press moves the cursor to the pressed cell, guarding against negative coordinates, so the keyboard resumes where the mouse left off. CursorMoved fires only on a real change. In grid navigation, Right must not step past a row's end or the list's end, Up and Down must stay in range, and the target's flag is set before it gets setFocus, because OtherFocusReason would not set it.

For accessibility I install a QAccessible factory once, in a function-local static. It maps the class name "ImageControl" to a QAccessibleWidget with the Graphic role. In the form I need to call LinkAsGrid for each catalogue, three to a row. I also need to name the controls and connect MouseDown and CursorMoved to a description slot that states the mode and the cell, and probably add a keyPressEvent on the form.

A test should do the following. Tab to the maze, draw a wall and find a route using only keys, then compare the result with the same sequence done by mouse. Check that the frame appears after Tab and disappears after a mouse press, judged from grabbed pixels. Check that arrows clamp at the edges. Check that arrow keys move focus through the texture grid and that Space picks a texture. Check that the accessible role is Graphic and that the description follows the cursor.